The installer stub's decoder costs more than it should. Its decode tables carry wide lookup tables, built from the reference lookups before every table set, that take about 14 KB of stack in the stub. The stub also carries the code that builds them, plus a word-at-a-time match copy. For the stub, binary size and stack use matter more than decode speed. In the stub build it should decode through the reference tables directly and copy matches byte by byte. The output must stay identical, over-subscribed code sets included. The packer and other builds keep their fast paths.

Right now `buildTableSet` builds the reference `litLookup`/`litTree`, and the reference distance tables for each alphabet that has tables. It then widens each into `litFast` (2^11 entries) and `distFast[a]` (2^9 entries) through `buildFastTable`. A fast entry is either the symbol shifted left by eight with its code length in the low byte, `EMPTY_ENTRY`, or a negative link that `walkTree` follows with the bits after the fast index. `decodeBlock` indexes these tables directly. `copyMatch` copies with 8-byte words when the length is at least 16, and falls back to the byte loop for the rest.

In the stub the fast tables are pure cost. They take roughly 14 KB inside `DecodeTables`, and `buildFastTable` has to be linked in. Their gains are skipping the tree walk for codes between the lookup width and the fast width, and having the code length already in each entry. That speedup is not worth the space in a size-bound stub. So under `JOV_STUB` I set `LITLEN_FAST_BITS` and `DIST_FAST_BITS` to the lookup widths and drop `litFast`/`distFast` from the struct. The reference lookup is then read through two small accessors, `litEntry` and `distEntry`, which attach the code length on the fly from `litLengths`/`distLengths[a]`. The decode loop calls the accessors in both builds, so it keeps one shape. `widenLiteralTable`/`widenDistanceTable` become empty in the stub and wrap `buildFastTable` otherwise, so `buildTableSet` also keeps one path. I prefer this to copying the reference tables into a narrower fast format at build time. That copy would bring back the stack and code I am trying to shed.

This only works if the reference lookup's negative entries mean what `walkTree` expects. `EMPTY_ENTRY` must be the same value, and a link must be the same node reference. With the fast width equal to the lookup width, `bits >> LITLEN_FAST_BITS` then hands `walkTree` exactly the bits after the lookup index. I still need to confirm that against `buildDecodeTable`. Since the fast table is documented as derived by walking the reference table, I expect the encodings to match. The static assert that the fast width is at least the lookup width still holds, at equality. Shifting a symbol left by eight stays well inside `int32_t` for these alphabet sizes.

There is a subtle difference in the call arguments. `buildFastTable` used to receive `set` and `lengths` directly. The wrappers read `t->litLengths` and `t->distLengths[a]` instead. I need to check that `buildTableSet`, or its caller, assigns those pointers before the widen calls. Otherwise the non-stub build would read stale lengths. The stub accessors read the same pointers at decode time, so they must be set by then as well.

For `copyMatch`, the byte loop already defines the semantics, and the word path only reproduces them faster. Guarding the word path out of the stub leaves the result unchanged, including overlaps with distance below 8. The comment in the code should say why the stub takes the plain loop. The related size work elsewhere, such as dropping the CRC slice tables from the installer state under the same macro, follows the same reasoning.

Tests should decode the same archives with both the stub and the regular configuration and compare the bytes exactly. The cases to cover are codes longer than the lookup width but within the old fast width, which now go through `walkTree` in the stub, and codes longer than the fast width. They should also cover over-subscribed sets that the reference table decodes, empty entries ending a block as damaged, and multiple distance alphabets. Matches with short distances and lengths of 16 or more are needed as well, so the byte-only copy is checked against the word copy.